Activities like the frames game read the pointer and warp it by calling the media event layer directly, and some of them change state while drawing. That makes them hard to drive from a single main loop or to test with scripted pointer input. Each activity should receive pointer positions as input, ask for pointer warps instead of doing them itself, and draw without side effects.

Right now TFrames4::init centres the pointer by calling media::move_pointer. TFrames4::mouse_move takes no argument and asks app::mouse_in whether the current global pointer lies inside each frame's box. Because of this the activity depends on live media events and cannot be handed a position. The other activities are moving to an interface where move and click receive an app::PointerInput, warps go through ctx_.requests.move_pointer, and draw is const. TFrames4 has to follow the same interface, or the loop cannot call it like the others.

So I am renaming mouse_move to move(const PointerInput& to) and testing each frame with app::point_in against to.x and to.y. The warp in init becomes a request, and draw becomes const, which probably means the header declaration needs the same change. With that, the media/events.hpp include is no longer needed. The hit logic stays as it is. Moving over the frame that is already current still returns Nothing, and entering a new frame plays Ping and advances pic_n modulo 4. A test should feed positions inside, outside and on the edge of a frame and check that pic_n advances once per entry. It should also check that init records a pointer request for the screen centre.